All notation headers sit in one flat notation directory. Item types, staff containers, binary and text file formats, audit, context, index and edit code are all mixed together, so the code is hard to navigate. The headers should be grouped into subfolders by concern, and every include that points at them has to keep compiling.

This file includes eleven notation headers by their flat paths, such as "notation/binary_score_file.h", "notation/chord_data.h" and "notation/score_text_reader.h". The headers are moving into subdirectories by role. Data types like chords, clefs, keys, rests, bar lines, dynamics and time signatures go under items. The staff container goes under staff. The binary file format goes under files/binary, and the text reader and writer go under files/text. Other files get the same treatment with audit, context, index and edits folders. Once the move happens, the old paths stop resolving, so every include has to be rewritten.

I only change the path prefixes and keep the include order as it is, so nothing changes in behaviour. The utils includes stay where they are. I could add forwarding headers at the old locations, but that would keep the flat layout alive, so I update the callers instead. The build system's source lists and include directories probably need a check too. The test is simply that everything builds and the existing tests still pass.